The time lines are becoming a lasting record of working time. The database will keep a history of every change and delete, and it will refuse to delete a line before the retention period has passed. The overview tests still clear and delete lines with plain deletes, so they would break. They need to keep resetting their data and simulating a line deleted elsewhere.

The overview tests use `DELETE FROM Tijdreglijn` in two ways. In the totals test it empties the table between cases. In the BerekenTijd test it removes one line by id, so that `recomputeLineTime` can report "Deze lijn bestaat niet meer." Schema version 7 changes what a delete means. It queues rows in Zegelwachtrij and writes history in Tijdreglijnhistoriek. It also refuses to delete lines younger than Default.Bewaarjaren, which is five years when empty. Test lines dated 2026 are young, so the probable result is that these statements fail, and the cases no longer start from an empty table.

For the bulk reset I use `TRUNCATE TABLE`. In MySQL/MariaDB it does not fire row triggers, which suits a fixture reset. It does leave the history and queue tables as they are. It also resets the auto-increment, so ids restart in each case; I still need to check that no case depends on ids continuing. The single-line delete stands for a real deletion by another client, so I route it through a fixture helper, `db.deleteTimeLines`, that takes a where clause and bind values. How that helper gets past the retention rule still needs a look where it is defined. The report, registration and correction tests need the same treatment. The tests should still pin the rounded totals per case, the "line is gone" reason, and that no line's Tijd or Tijd2 gets written.